The AppController header does not match the layout the project's formatter now produces. The class declaration spreads its base classes over several lines. Two one-line inline members, ibUpdateUploadStatusTextField and formatTriggerDate, run past the column limit. Running the formatter on this header leaves a diff behind. The header should come out of the formatter unchanged, with no change in behaviour, so that formatting checks pass and real diffs stay easy to read.

The project is being brought in line with one formatter configuration, and this header is one of the files that does not match it. Right now AppController lists QObject, AppleEventTarget, UploadProgressDelegate and UploadChainHost on four lines, each aligned under the first. The formatter would fit them on the class line. ibUpdateUploadStatusTextField is written as a single-line body that forwards to fMainThreadPresenter. formatTriggerDate does the same and forwards to RescanTimer::formatTriggerDate. Both of those lines are too long for the limit, so their bodies need to be broken out into brace blocks. The short forwarders next to them, such as ibUpdateFileNameField and ibUpdateProgressBar, already fit, so they stay on one line.

I am changing only whitespace and line breaks. Signatures, base-class order and the Q_OBJECT placement stay exactly as they are, because base order affects layout and moc. I am not hand-tuning anything beyond what the formatter emits, since any manual style would just be reverted on the next run. The same pass probably touches the matching source file, the other scan and filing headers, and the watcher tests, so it makes sense to land them together. There is no behaviour to test. The check is that the whole project still builds, moc still runs on this class, the existing test suite still passes, and a second formatter run produces no changes.